In WriteActivity, the line that computes the activity start time, kStart plus shape.daysLater days, runs longer than the width the rest of the file keeps to. Please rewrap it to match the surrounding formatting so the file reads consistently and passes the project's line-length checks. Behaviour must stay the same.

In WriteActivity, `start` is computed on one long line. It widens kStart to std::int64_t, adds shape.daysLater times 86400 seconds, and narrows the sum back to std::uint32_t. That line is wider than its neighbours, which is probably why a formatter or style check objects. This is purely a layout fix. I'll break after the assignment and indent the initializer on its own line, keeping the casts and their order exactly as they are so the arithmetic does not change. I'll leave the other options alone. A local alias or a named seconds-per-day constant would also shorten the line, but either one changes more than spacing.

Nothing else depends on this formatting. There are no new edge cases, because the widen-then-truncate behaviour is untouched. Any existing test of the generated FIT output, especially timestamps for non-zero daysLater, should still produce byte-identical results, and that's the check worth running.